The daemon never sets up its static routes when it starts. Route operations are also not available to the services that handle requests, so nothing can manage routes at runtime. At startup, once PF is ready, the daemon should initialize the static routes and make route operations available to those services. A hard failure should stop startup. A partial problem should be reported as a component failure while the daemon keeps running.

Today `restore_at_start` waits for PF to be ready and logs that. It then fills `DaemonServices` with `pfctl_ops`, `stats_source`, the PF paths and the DNS/DHCP settings, builds the state, and records any FIP init failure. Nothing touches routes. I'll create a `routes::RouteBinary` as a `shared_ptr`, run `routes::init_routes` on it right after the PF step, and log on success. A fatal error goes back through `tl::unexpected`, the same way `pf_ready` is handled. The success value probably carries an optional warning message. That warning can only be recorded after `new_daemon_state` returns, so I'll call `state->record_component_failure("routes", 0, ...)` at the same point where the FIP failure is recorded. I still need to check what the `0` argument means in that function's signature.

`DaemonServices` needs a `std::shared_ptr<routes::RouteOps>` field. I'll assign it the same instance that was initialized, so handlers share one route backend. Using the interface type, as `pfctl_ops` does, lets tests swap in a fake. `restore_at_start` hardcodes the binary, though, so tests should target `init_routes` with a fake ops object. They should pin down that a hard error aborts startup, that a soft warning shows up as a "routes" component failure with its message, and that a clean result records nothing.